A latitude of 90.6 is probably treated as 90 when calculating depth, so no confirmation is requested, although -90.6 is treated as -91 and prompts one. Both hemispheres should round the same way, so 90.6 also asks before computing.

The depth calculation asks "Compute the depth for it anyway?" when the latitude lies beyond a pole, and the whole degree decides. The existing test pins -90 and 90.5 as not asked and -90.6 as asked, but it never tries a positive value just over the 90.5 boundary. I suspect the conversion to whole degrees handles positive values asymmetrically, perhaps by truncating toward zero, so 90.6 lands on 90 and passes silently. The negative side already rounds to -91. I want the same rounding for both signs rather than a special case for positive input. Where the latitude becomes a whole degree still needs a look in calculate_depth.

The test should keep 90.5 as not asked, so the boundary stays where it is, and add 90.6 as asked, mirroring -90.6. The comment should then say that 90.6 acts as 91. The existing cases, -90 and -90.6, must still behave as before.